On Windows the window icon comes from PNG images compiled into the program, even though the executable already carries an icon group in its resources. The Windows window should use that resource icon, so the taskbar and title bar match the executable's icon. Linux should keep the embedded PNGs.

Today VeltraneIconBundle builds a wxIconBundle on every platform by decoding the embedded 16, 32 and 48 pixel PNGs through IconFromPng. That is the only choice on Linux, where executables carry no icon resources. On Windows, though, the executable already has the "aaaa" icon group from resources/veltrane.rc, and duplicating its images as PNGs is needless. It also risks the window showing something different from Explorer's icon. I'm splitting the file with #ifdef __WXMSW__. The Windows branch loads wxIcon("aaaa", wxBITMAP_TYPE_ICO_RESOURCE) with no desired size. That yields the group's image at the system's standard icon size, wrapped in a bundle. The PNG path stays untouched in the #else branch.

I could instead load every size from the resource group into the bundle. However, a single icon at the standard size is enough here. The header comment has to change to say Windows gives one image, not three. The PNG data, and the build step that embeds it, probably no longer need to reach the Windows build, which still needs a look. The resource name "aaaa" must match the .rc exactly. A test should check that the Windows bundle is non-empty and holds a valid icon, and that Linux still yields three sizes.